When two users at once write a row that only gets written if it is missing, both can write it. This happens with a first-time settings key, or with a new price row for an item in a list, and it leaves duplicate rows. Each such row should be written exactly once. The user who comes second should either read the stored row or be refused as a concurrent change and save again.

Today the "look for a row, write it if missing" pattern has no serialisation. Settings(key, default) calls FindSettingsId and, when it finds nothing, saves. The price row Save likewise checks for an existing row before adding one. Two users inside their own transactions both see nothing and both insert. The test seed even pre-reads the invoice settings to dodge this. I want the data access layer to offer row locks, SELECT ... WITH LOCK, inside the open application transaction. I add LockObjectRow(id) and LockSettingsRow(key), the latter locking the first SETTINGS row of that key. Both return false when there is no row to lock.

This fits the existing unit-of-work model better than a unique index would. The waiter is refused with DbException carrying kConcurrentChangeText when the holder committed, and that is the error callers already handle. For settings, I lock the "version" row. Callers retry their own unit, and inside an open unit the caller's unit simply fails. A test should run two users writing the same new key or price row at once and pin down that exactly one row results.